When the sweep options are parsed without --step and without a twips-per-pixel setting, the step falls back to a hard-coded 15 twips. That number only matches the in-memory window system's default pixel size by coincidence. The fallback should follow that default, so the two cannot drift apart.

Right now parse_sweep_options picks the step in three tiers. It uses o.step when that is positive. Otherwise it uses o.twips_per_pixel when that is positive. Otherwise it uses a literal 15. The comment above says the last tier is meant to be "what the in-memory one makes it by default", and the in-memory window system is rt::headless. So the literal is a copy of rt::headless::Config's default twips_per_pixel. If that default ever changes, the sweep quietly steps by a different amount than one real pixel. I'll read the value from a default-constructed rt::headless::Config instead. That ties the fallback to the one place that defines it, and it needs no new constant. Config is probably cheap to default-construct, but I should check that it has no expensive or side-effecting members. I also need to check that its header is included here.

The first two tiers and the kMaxSweepWidths check stay as they are. When the resolved step makes too many widths, the error message still reports that step. A test should omit both --step and the pixel setting, then assert that the sweep's step equals Config{}.twips_per_pixel rather than a literal. It should also confirm that an explicit --step or twips_per_pixel still wins over the default.